The authoring view treats only ".obj" files as models. Every other file is run as a scene script, even when it is in a format the model importer can now load, such as ".glb". Files in any format the model loader accepts should be shown as models, with their extensions matched in any case.

Today isModelFile takes the text after the last dot of the name and checks it against the kModelExtensions table with std::any_of and sameLetters. That table holds only "obj". ModelManager::GetModel now also loads the importer's formats through ModelImported, so the authoring side disagrees with it: a ".glb" file would be run as a scene script instead of being shown. I could add entries to kModelExtensions, but the importer already owns its list of formats, and that list probably depends on what the import library supports. So I'll ask qor::isImportedFormat directly and keep a sameLetters check for "obj". This needs the model/ModelImported.h include. I'll drop kModelExtensions from the header and rewrite its comment to point at qor::importedFormats.

A name with no dot still returns false. I need to check that isImportedFormat compares case-insensitively, as the new comment claims. The <algorithm> include may become unused, which needs a look. Tests should pin down that "a.glb" and "a.GLB" are model files. They should also check "a.obj" and "a.OBJ", while "a.lua" and a name without an extension are not model files.